When the registration moves from one host to another, calls to the user can fail even though the app shows itself registered. This happens when both hosts of a site share one registrar. The un-REGISTER sent to the host being left can reach the registrar after the REGISTER sent to the new host, and it then removes the binding the new REGISTER just made. A colleague's call then gets 404. Moving hosts has to leave the account reachable at the new host. This must hold when the old host answers slowly, and also when it never answers.

Today reRegister() checks whether the host actually changes. If it does, it calls unregister(), which turns registration off on the default account and so sends an un-REGISTER. It then calls clearAccounts() and then registerSip(moved), which enables register on the new account right away. The un-REGISTER and the new REGISTER therefore go out back to back, and nothing orders their arrival at the registrar. When two hosts of a site front a single registrar, a slow path to the old host lets the un-REGISTER arrive second. It wipes the contact the new REGISTER installed. The engine has no reason to doubt its own Ok state, so it shows itself registered while incoming calls get 404.

My fix is to hold the new REGISTER until the old un-REGISTER has been answered. I split registerSip() into a thin public wrapper and an addAccount(account, registerNow) that passes registerNow to enableRegister instead of always true. reRegister() reads the left account and its state before unregistering. Only when that state was Ok or Progress does an un-REGISTER actually go out. In that case the new account is added with register off, and I remember the left account with a "held" flag in m_leftAccount. Otherwise the account registers at once as before.

I need the engine's word on the left account. The delegate's per-proxy callback speaks in proxy configs, so I add onAccountRegistrationStateChanged in the delegate and forward it to a new noteAccountState(). That method matches the account by cPtr(). It treats Cleared, Failed or None as the end of the un-REGISTER: Failed counts too, because a refused un-REGISTER should not strand the new account. If the REGISTER is still held, registerMovedAccount() enables register on the default account. That method is a no-op when register is already enabled.

A plain "wait for the answer" is not enough, because the old host may be gone entirely. A single-shot m_unregisterWait timer of kUnregisterWaitMs covers that: on timeout it releases the held REGISTER but keeps m_leftAccount around. If the answer still arrives later, it may have just removed the fresh binding. So when noteAccountState sees the answer and the REGISTER is no longer held, it calls refreshRegister() on the moved account, which puts the binding back.

The leftover state must not outlive its meaning. registerSip() is a fresh, explicit registration, so it resets m_leftAccount and stops the timer. unregister() does the same, because the user asked to be off and a held REGISTER must never fire afterwards. reRegister itself calls unregister() before setting m_leftAccount, so the order there matters and is correct. stop() also clears both, since the core ends and the timer must not reach a dead core. In the timer lambda I guard on m_leftAccount and registerHeld in case the answer raced the timeout.

The test should put a slow host in front of the shared registrar: a UDP relay on a second loopback address that delays each datagram bound for the registrar by about 1.5 s before forwarding it. Register at that host, then reRegister to the other host. The test should assert that Cleared for the late host is recorded before Ok for the new host, and that the registrar still holds the binding, so a call to the user rings instead of getting 404. The existing move-and-back test should keep passing unchanged.